The service page tests are spread over many small cases that each plug a simulated control unit, attach it and wait for it to settle, only to check one narrow thing. Several of them repeat a neighbouring test's setup almost exactly: the wrong-revision firmware refusal, the swapped-instrument factory reset, and a parameterised language test whose "with Bulgarian" case duplicates the main language test. The suite should run fewer device attachments while still covering every behaviour checked today, so it stays quick to run and easy to read.

Each test in the ServicePageTest fixture pays for plugControlUnit, attach and the initial option reads. Several pay that cost only to repeat a neighbour's setup. FirmwareForAnotherHardwareRevisionLeavesTheInstrumentUntouched attaches a unit, chooses a "ZZ" firmware file and checks that only GetOption reads reached the unit and that it never rebooted. The main firmware test attaches the same kind of unit just before choosing a valid file. The two reset tests, and the two instantiations of LanguageSetTest, overlap in the same way. The other test files are being trimmed along the same lines.

For firmware, I will run the refused update first inside ChosenFirmwareIsShownUpdatedWithProgressAndRunsAfterTheReboot. I look up the updateFirmwareButton once, at the top, and reuse it later. I choose the "ZZ" file, clear the unit's received log, click, and wait for "Firmware update failed!" and "Firmware not supported by hardware revision!". Then I check that every received command is GetOption and that rebootCount is 0. The catch is that the same device must go on to take the real update, so I add waitIdle(device) before choosing the valid file. Without it, the snapshot job from the refused attempt could still be running when the second update starts.

For factory reset, I merge the swap test into FactoryResetOnlyAfterYes as a table case with a swap flag. Cancel leaves the unit untouched. Yes with a swap unplugs the unit while the question is open, plugs a new one, confirms the box is still visible, answers Yes, and expects neither unit to be reset. The new unit must also not have received FactoryReset at all. Plain Yes then resets once. The ordering matters. After the swap case, `unit` refers to the new unit, so the last case resets that unit, and the closing "Factory settings restored." check still holds. I keep the old unit as `first` before any swap and check its factoryResetCount against the case's expected value. I use a 500 ms settle wait for every case, up from 300, matching what the swap test used. A SCOPED_TRACE of swapped or kept labels any failure.

For languages, the WithBulgarian instantiation of LanguageSetTest mostly repeats LanguagesAreReadChangedAndSetAndTheUnitRebootsWithThem, whose unit probably knows every language. I move kBulgarian to file scope next to kFrench and kPolish. In that test, once the set button is enabled, I assert that the Bulgarian box is enabled. The older-unit case becomes a plain TEST_F. It builds a SimControlUnit with Languages::BeforeBulgarian, expects the Bulgarian box to be disabled, and expects exactly 17 SetOption packets, each for an option the unit knows. The PrintTo helper, the parameter struct and INSTANTIATE_TEST_SUITE_P all go. One thing needs a look: whether the main language test already pins down how many SetOption packets a full unit receives. The 18 count from the parameterised case is otherwise no longer checked.

This approach is better than adding a shared fixture helper that pre-attaches a unit. That would still attach once per test. Folding the scenarios keeps each remaining test reading as one story about a single instrument.

What the merged tests must still pin down:
- A wrong-revision file sends nothing but reads and causes no reboot, even though a valid update follows on the same device.
- A reset answered after a swap touches neither unit, and the replacement never receives FactoryReset.
- Cancel never resets.
- Old units get only the languages they know, and full units offer Bulgarian.